The image display should be able to keep the items it read from the open dataset across repaints. Drags, selection zooms and query changes must still show up, and replacing the dataset must never leave stale items on screen.

DataManager gives the open dataset's items to displays, but a display has no cheap way to know whether what it read earlier still matches. freeDataset clears sourceCache_ and resets reader_ and hierarchy_, yet the same DataManager object lives on. So comparing the object's address cannot catch a dataset being closed and another, or the same one, opened. I want an unsigned datasetRevision_ that starts at 0 and grows inside freeDataset, behind a datasetRevision() getter. Because every dataset change goes through that one freeing point, reopening the same dataset also counts as a change. The query decides which items there are and in what order, so a holder that keeps a const DataManager reference also needs to read the settings. That means adding a const overload of querySettings().

The layout side probably gets a matching placementRevision, so drags, zoom and selection invalidate only the places and not the items. The display's kept rows (its holds(data) check) then still need wiring up to both counters and to the query. A test should open four images and draw once, then check that the rows are held. A drag and a select must show in the next frame and in hitTest. After a sort-dimension change, holds must turn false, and the next draw must read the items again while keeping the dragged position.